Two tests build the same fixture word for word. One checks that a long stack draws only the rows in sight. The other checks that pointer events in a long stack reach only the row under the pointer and the controls holding it. Each one sets up an 800×600 root, adds a stack of 1000 ten-pixel rows while stacking is held, and then sets the stack's area. Only the row type differs between them. This copying makes it easy for the two setups to drift apart quietly. The setup should be written once and shared, and each test should keep its own row type.

Right now `ALongStackDrawsOnlyTheChildrenInSight` and `ALongStackAsksOnlyTheRowUnderThePointerAndThoseHoldingIt` each build their fixture inline. The steps are the same in both. The root gets `Rect(0, 0, 800, 600)`. A new `LayoutStack` is added to the root. Inside a `StackingHold` scope, 1000 rows are created, and each gets `Rect(0, 0, 800, 10)` and is added to the stack. After that the stack gets `Rect(0, 0, 800, 10000)`. The first test builds `Counted` rows wired to `asked` and `drawn`. The second builds `QuietRow` rows wired to `asked`. Both keep the rows in a typed vector and the stack pointer for later checks.

Since only the row construction differs, I'll put a helper in the anonymous namespace, above `Counted`, so both tests can use it. It takes the root, the vector of rows, and a callable that makes row i. It returns the stack. I'm making it a template over the row type and the maker, so each test keeps its typed vector (`std::vector<Counted*>` or `std::vector<QuietRow*>`) and doesn't have to cast. A virtual factory or a vector of `Box*` would lose that type. Each test then calls it with a capturing lambda that builds its own row.

The order of steps has to stay exactly as it is. Rows are pushed and sized inside the hold, and the hold ends before the stack's area is set. The helper returns the stack pointer because the tests still use it afterwards. Ownership doesn't change: the root still owns the stack, and the stack owns the rows, as it does today through `addChild`. The helper's comment states the sizes, so whoever reads a test can see what the numbers mean without opening the helper.

This change doesn't alter any behaviour under test. The two tests should still pass unchanged, with the same counts of rows asked and drawn and the same rows hearing events. That passing run is the check. I won't add a new test. Other test code may build similar long stacks and could use this helper too, but that is worth a separate look.